Reading message blocks needs a check that the loop guard still behaves correctly in long blocks. Such a block should be read through to its end, with every message in it reported. The guard must not cut it short or lose track of what it has read once the block grows past the size its small inline storage covers.

The loop guard marks the block positions it has already read, so that a block whose arithmetic sends it back onto itself ends instead of spinning. The existing test, LoopGuardEndsABlockThatWouldReReadItself, covers that case and expects EndPosition to be negative. The marks for the first 2048 bytes live in a fixed inline area and move to the heap beyond that. Only short blocks are tested today, so the heap path is never exercised. A slip there, such as a wrong index, marks not carried over, or stale marks, would show up either as a false "re-read" that truncates the block or as a guard that no longer fires.

I want a test that crosses the boundary with plain forward reading. It registers user message 70 as HudText with size 255, which probably means a length byte follows. Then comes a block of 3000 single-byte messages of type 1, followed by message 70 with length 0. The test pins the count at exactly 3001 names and the last one as HudText. A premature stop past 2048 would fail the count, and a misread tail would fail the name. The backward-move tests stay as they are.